The 2D design view gives the shaper nothing to work against today. There is no way to trace over a photo or template of a board. There is no way to see another board laid against this one, or to read off how it differs. There is no quick way to measure a distance. When moving a point, the mouse cannot be made to land exactly on existing points, the curve, the grid or the guide lines. Shapers copying or refining a known board need all of these. They want a traced picture under the curves and a dashed compared board behind them. They want the status bar to say how much wider, higher and thicker this board is at the mouse's station. They want a two-click measuring mode, and they want Ctrl held to snap the mouse while measuring and while dragging.

At present Vue2d draws the grid, the guides, the cursor readout when a button is held in select mode, and then the base class content. The status bar shows X, Y and Z in panes 2 to 4. The view does not know the keyboard modifiers, and it has nothing it paints beneath the curves. So the work splits in two. The base view gets a virtual drawBackdrop, called on the back buffer's painter before drawContent, and it records the modifiers of the last press or move as mouseModifiers(). Vue2d overrides drawBackdrop to paint the document's background pictures for its component. Painting them through the painter rather than the DeviceContext keeps raster images out of the vector drawing path.

In drawContent I draw the compared board with ComparisonOverlay after the guides. I need a station for slice editing, so sliceStation() takes the x of the current slice curve's first sample, or 0 when there is no slice or it has no samples. The measure line goes after the base content so it sits on top. It only appears in measure mode, and only once the MeasureTool has something to show. differencesText() returns an empty string when nothing is compared. That clears the pane instead of leaving stale numbers. It also has to refresh when a comparison starts or stops, not only on mouse moves, so I hook the document's overlaysChanged signal. The base class also uses that signal to mark itself dirty.

snapped() applies DesignSnap only while Ctrl is held. The `dragging` flag probably matters so that a dragged point does not snap onto itself. The things to test are that the snap does nothing without Ctrl, that the differences pane is empty without a comparison and updates when one is set, and that the readouts are taken at the slice station.